The start-up tests for the main window check the same behaviour twice. One test checks that the port list, the other lists and the clock fields come up right, with and without serial ports. A second test runs start-up with missing or broken pictures but only asks whether the speed list got filled. Start-up should be covered by one test that checks the full set of start-up defaults for every case. That includes a window that has no ports and one that has lost its pictures. The second test's weak check should not stand in for that.

Today there are two start-up tests. The first, fillsEveryListAndDefaultWithOrWithoutPorts, builds a default Form1Harness and a portless one. For each it calls ExpectListsAndDefaults, which checks four things: cboPort lists "COM 1,COM 12,COM 3" or nothing, every other QComboBox has items, DateTime1 shows today as "dd.MM.yy", and DateTime2 is within 5 seconds of the current time. The second test loops over HarnessSetup cases: the default, a missing plus a broken picture, and all of kPictureFiles missing. It checks that each lost picture appears in one warning and that each button's picture is null exactly when its file was lost. Its only proof that start-up carried on is that cboSpeed holds 8 items.

The weakness is in that second test. A picture failure that skipped filling another list, or left the clock fields unset, would still pass, because only cboSpeed is counted. Meanwhile the first test checks the full defaults but only in the two port setups, never when pictures are lost. The two tests cover different halves and neither covers the whole.

I plan to merge them into one test. It adds {.ports = {}} to the cases array and runs the full list-and-clock checks inside the loop for every case. The expected port text then depends on the case: empty when c.ports is empty, otherwise "COM 1,COM 12,COM 3". That assumes the default harness still offers those three ports, which the old test relied on too. I could instead keep ExpectListsAndDefaults and call it from the loop. But once the loop is the only caller, an inline block that reads c.ports is simpler than a helper that takes the expected port string. The new name, fillsItsListsAndNamesAMissingOrBrokenPictureInOneWarning, says what the test now covers. The comment above the test notes that an empty port list is not a failure. That replaces the old assertion message, so the portless case must still produce no warnings. I need to confirm that the existing warning check in the loop expects none when no pictures are lost.

For edge cases, the portless run goes through the same picture expectations with nothing lost, so every picture must load. The loop over all comboboxes has to exempt cboPort specifically, because it is legitimately empty there. The clock tolerance of 5 seconds is unchanged. Each case builds a new harness, so the current time is read right after start-up and the tolerance still holds.

Nothing outside this file has to change for this, though the harness and other tests are changing alongside. The test should pin down that every setup, including no ports and lost pictures, ends with the port list named by COM number or empty, every other list filled, and both date and time matching the computer's clock.